Loading a big extension list of item IDs is slow. Each "IID" row goes through the general token readers one character at a time, even though nearly every row is a plain line of 8-bit text. Plain rows should read faster. Every row must still give the same entries, positions, line counts and errors as today.

Today loadItemIds reads each row with readString and the number readers. These go through the lexer's general token path, which steps through characters and rebuilds token text. For 8-bit text the lexer already has the raw bytes in data_ and their widened units in wide_. The fast path I want is this: while the current line's line feed is already in the buffer, a caller can look at the rest of that line and scan it in place. Then it tells the lexer where the token it took ends.

I want to expose a view of the line ahead, as bytes plus the matching units, with the line feed sitting right after the bytes as a sentinel. I also want a call that moves the reader past a token taken from that view and sets tokenLine, tokenColumn and tokenEndColumn exactly as a normal read would. The view must be empty in several cases: at a line start, on a line feed, at end of input, before anything is read, with non-8-bit encodings, and when no line feed follows, as on a last line without one. That keeps the caller on the general path in all of those cases. Anything unusual falls back with nothing consumed, including escapes, '<', control bytes, empty or over-long names, and a second number followed by anything but a blank, '\r' or the line end.

The test should read the same text through two lexers, one using the ahead path and one using nextParam. They should agree on current, line and columns, and again after a comment line. The test should also check that the last line, which has no line feed, gets an empty view.